The login screen keeps its text as German/English pairs picked at run time, and it also pulls shared strings from the central l10n() helper. Because of this, German and English are the only languages it can ever show, and translators cannot reach its texts through the normal Qt translation files. Every user-visible string on this screen should become an ordinary translatable source string in English. That covers the title, the field labels, the button, the progress note, the missing-entry messages and the login error dialog. The screen must still update when the language is switched while it is open.

Today LoginScreen builds its texts in two ways. One is a local pick(german, english) that returns one of two hard-coded literals. The other is l10n().logIn() for the title and the button. The strings live inside retranslateWith(this, ...), which re-runs when the language changes, and in missingEntryMessage, showState and showLoginError. Nothing here goes through tr(), so lupdate never extracts these strings and no .ts file holds them. The German text exists only in the source. Elsewhere the same move is under way: PreloadScreen and DotsProgress switch to tr(), AppDialog gets its own tr-based defaults, and the gallery's pick() stops relying on l10n(). It looks like l10n() is being retired, so this screen cannot go on depending on it.

I plan to replace each pair with tr() on its English text and drop the German, which then belongs in the translation file. I could keep a local pick() backed by the active language code, as the gallery now does, but that is fine only for a showcase and would leave real screens outside the translation workflow. "Log In" is used both as the scaffold title and as the button label. I call tr("Log In") in both places so the phrase is translated once per context. The AppScaffold constructor also takes tr("Log In") directly, and the retranslate lambda sets it again on every language change.

There is one edge case. missingEntryMessage is const and returns a string at call time, so tr() already follows the current language there. The same holds for the error built in showState and the "Login error" title in showLoginError. The info dialog's "OK" is still passed as a QStringLiteral, so it stays untranslated unless I pass an empty string and let AppDialog use its own default. I'll check whether that is intended. The German source strings have to be carried into the German .ts file under the LoginScreen context, or German users lose these texts. Removing pick() from this file may also leave unused includes that need a look.

A test should switch the language while the login screen is open and check that the title, the labels, the button and the save checkbox text all change. It should also check that the missing client name, username and password messages come back in the active language.